The TI-83 Plus variable file code spells its layout sums as bare numbers: the data section length as payload plus 19, the variable data as payload plus 2, entry overheads of 17 and 15, and a whole-file overhead of 76 behind the largest allowed payload. Nothing ties these figures to the field sizes they come from, so a misread or edited field size would silently break encoding, decoding or the payload limit. I want every such sum derived from the documented field sizes and checked at compile time against the layout comment, with the bytes written and accepted staying exactly the same.

Right now `encode_variable_file` writes the data section length as `n + 19` and the two variable data length words as `n + 2`. `entry_overhead` returns 17 or 15 depending on whether `length == d - 17`, or whether the header size is `SHORT_ENTRY_HEADER_SIZE` and `length == d - 15`. `decode_variable_file` then treats an overhead of 17 as a long entry and requires the payload length word to equal `entry_length - 2`. In the header, `MAX_PAYLOAD` is `BUFFER_CAPACITY - 76`. Each number is correct for the layout in the header comment, but each is a sum someone worked out by hand and copied, and the same sum shows up in several places.

I want the header to own these sums. I'll add the missing field sizes (marker, word, type, version, flag) and build the overheads from them: the variable data overhead is one word, the entry overhead is the fields between D and the variable data, the short entry drops version and flag, the data section overhead adds the variable data word, and the file overhead adds the part before the data section and the trailing checksum word. A `static_assert` pins 55, 17, 15, 19 and 76, so a wrong field size fails to compile instead of shifting bytes. I could just give the literals names, but that keeps them hand-computed. Defining them locally in this source file would also leave `MAX_PAYLOAD` on its own literal. Putting them in the header covers both. `MARKER` will be declared with `MARKER_SIZE`, so extra initializers no longer compile. A shorter list would still zero-fill, so that check only works one way.

The main trap is signedness. The new constants are `uint32_t`, while `entry_overhead` and the decoder do their comparisons in `int32_t`, because `d - 17` can go negative for a short or bogus D. Mixing in the unsigned constants would promote `d` and let a negative difference wrap around. So inside `entry_overhead` I'll copy them into `constexpr int32_t` locals. The `long_entry` test and the payload length check get an explicit `static_cast<int32_t>`. The encoder side works on unsigned `n` already, so there the constants drop straight in.

The comment above `entry_overhead` has to name the constants instead of the numbers. The word still refuses its value for payloads above 65516 bytes, since the overhead stays 19. The header comment should also say the constants derive the sums. Other code may carry the same literals, for example tests or size checks on whole files, and those still need a look.

Tests should show that nothing observable moved. Encoding a known payload must give byte-identical output, including both length words and the checksum. Decoding must still accept long entries and short entries that declare H = 11. It must still reject a D that fits neither layout, and a payload length word that is off by one. `MAX_PAYLOAD` must still equal `BUFFER_CAPACITY - 76`, and a payload of exactly that size must still round-trip.